The end-to-end tests are tied to the inside of the test window and the old core API. Today they read the shown log through `rig.window.logText()` and ask the core for `hotplugFd()`. The other end-to-end suites also fake the program's start-up: they flip timers and the dialogue state by hand instead of running it. The core now names its device-event descriptor differently and starts itself through one entry point, and the window fake is becoming a view. The discovery tests should keep checking the same behaviour against that surface: the exact downloaded log, the port found from the environment, and unplug and plug handling.

The discovery tests drive a Rig made of a core, a link, a fake window and a Driver that ticks time_com and the supervisor. They compare the log by calling `rig.window.logText()` directly, and the environment-only test checks `rig.core.hotplugFd()` before it attaches the simulator. The fixture is being reworked. The window fake becomes `testing::FakeView`. The Driver's StartUp now calls `core_.Start()` and no longer sets the timers, the dialogue state or the animation itself. The shared FakeTree moves to devsim. So the names these tests use no longer match what the harness and the core offer.

For the log, I want the Rig to expose `logText()` itself, so no test reaches into the view for it. Probably the Rig forwards to wherever the view keeps the text. The other suites (serial, faults) switch to `rig.logText()` at the same time, so every comparison goes through one accessor. I keep `rig.window.records` and `rig.window.status` as they are, since they are still read there in the other suites. For the descriptor, the core renames `hotplugFd()` to `deviceEventFd()` now that a Linux device-events port sits under ports. The assertion stays the same: the descriptor is non-negative before any ticks run. That shows the watcher was set up from the environment alone.

None of the expectations change. The first download must equal the simulator's predicted log and end with the commands "2D". After the unplug, the text beyond the first log must be a whole-record prefix holding at least 3 and fewer than 12 records. After the replug, the full log must be first + second + the rendered download, with exactly two downloads completed and no warnings. The environment test must still find "ttyUSB3" and show the rendered log.

The serial suite no longer turns the supervisor off by hand. It runs StartUp and steps until the supervisor's timer stops after its empty pass, within 20 steps, and only then opens the port itself. Here StartUp must still reach "Message read OK." with `core.Start()` doing what the old explicit timer and dialogue setup did. If the count of polls or ticks before the first command shifts, the "2D" check and the record bounds will show it. Those are the checks to watch when I run the suite.